When a delivery note is built from an order, each note line gets the ordered quantity written into it, and the line dialog later checks the typed quantity against it. Today that quantity passes through floating point. A fractional order quantity can come out with binary rounding noise, or be compared inexactly, so a delivered amount equal to what was ordered may be refused or shown wrongly. Ordered quantities should be carried exactly as the order states them. They should be written into the note with "." as the separator in any locale. A product the order does not hold should still be marked with -1.

Right now OrderToDeliveryNote reads each order line's quantity through MyDouble into OrderedLine::quantity, a double. MatchOrderLines fills MatchResult::quantities, a vector of doubles that starts at -1 for every key. The value -1 also serves as the marker for "the order does not hold this product". At the end, each note line gets a kQuantityFull element whose text is CommaToDot(DoubleToText(quantity)). The exactness problem lives in that double. DoubleToText of a parsed fraction is not guaranteed to return the order's own digits. The dialog's Walidacja then compares a typed quantity against orderquantity as doubles, so an equal amount can compare greater.

I'm moving the control's conversion over to the exact decimal type. MyDouble becomes MyDecimal, returning numbers::Decimal, and the dialog services switch to my_decimal. Here OrderedLine::quantity becomes a numbers::Decimal, filled from MyDecimal. I considered keeping -1 as a Decimal sentinel. But the dialog now tests `orderquantity` for presence and dereferences it, so the natural shape is std::vector<std::optional<numbers::Decimal>>. Each entry is empty unless a line is matched. That also stops a real quantity of -1 from ever being confused with "not ordered". MatchOrderLines then simply constructs the vector at keys.size() with default empty optionals. Its take lambda still has to store into the optional; I need to check that its assignment compiles against the new element type.

The XML that the filter reads must not change shape. A matched line writes CommaToDot(quantity->OwnText()), so the decimal's own digits go out with a dot. An unmatched line writes the literal "-1", as before. The comment over that loop should say both things. Edge cases: a quantity of zero must come through as present, not as absent, and OwnText in a comma locale must still end up dotted. The unmatched_ean early return is untouched. MyDecimal's error box keeps its old title text "KVAD: MyDouble". I leave that as it is, since the message is unchanged.

Other places change with this. The header declaration of MyDecimal and DlgDodaj's services change to a plain Decimal, and its orderquantity member needs to become an optional Decimal. Whatever reads the written kQuantityFull text back into orderquantity probably needs to turn "-1" into empty again, and I should check that. Tests should pin down three things. A fractional order quantity such as 1.005 is written exactly as 1.005. A product absent from the order still yields -1. And in the dialog, typing exactly the ordered amount is accepted while one unit more is refused.